When the proxy attributes a connection to a local process, it waits for the process lookup to finish before going on with the exchange. If that lookup is slow, every proxied request on the connection stalls with it. The lookup should be given only a short bounded time. If it runs past that bound, the exchange should go on without attribution, leaving the process name empty and the id zero. Later requests on the same connection must not wait again. This matters because a sluggish system lookup should never make proxied traffic slow.

Today the server calls the resolver held in ServerOptions and apparently waits on its result before it forwards traffic. With a resolver that blocks, each new connection is held up for as long as the lookup takes. I want the lookup to run under a short deadline. Past that deadline the record is captured with an empty process_name and a process_id of 0. The connection should remember that it already gave up, so a second request on a kept-alive connection doesn't start another wait. A late answer that arrives after the bound must be dropped rather than written into a record that has already gone out. The lookup also has to be able to outlive the exchange without touching freed state, so the server code needs a careful look at ownership and at how Stop behaves while a lookup is still pending.

To test this, the test harness has to accept a resolver I supply. Right now the Proxy helper always overwrites opts.resolver with NoProcess. I'll change it to fill in NoProcess only when no resolver was passed, so existing tests keep working as before.

The new test uses a resolver that blocks on a Gate for up to 5s and then returns pid 7 named "late". It sends two requests through curl on one connection, and requires the whole run to take less than 1s. That proves the first request waited only for the bound and the second didn't wait at all. It then opens the gate and checks that both records have status 200, an empty process name and pid 0, which shows the late result never leaks into either record. The exact bound I pick has to sit comfortably under that 1s ceiling.